The script tests cover individual behaviours, but nothing checks that two scenes loaded from the same input and stepped with the same pads end up identical. Lockstep play for the sixteen players relies on that. A script that draws random numbers, makes and removes copies, builds up text, moves itself and stores lists in properties could drift between peers, and no test would catch it today. The suite needs a check that two such scenes, stepped alike for many ticks, match entity by entity in ids, raw property bytes and shared hashes. It should also confirm that the script actually ran without reporting a problem.

The existing tests in this file check single script behaviours, such as which entities listen to fingers. None of them runs a scene twice and compares the results. Determinism across peers is the property the multiplayer design rests on, so I want a test that pushes on the parts of script state most likely to diverge. Those parts are random(), make() and remove() producing lists with holes, string concatenation, move() on self, and array values written into properties along with noise().

I plan to build the test on the shared scene fixtures from tests/support/scenes.h rather than the local script_scene helper. The fixtures let me load a script entity and a "crate" fixture from raw bytes, using writers::putTexts and writers::putNums, into two independent fixtures::Scene objects with the same capacity. Both scenes get identical pads, with the buttons varied per tick so input actually changes, and I call space->step for each tick. Stepping both in the same loop keeps it simple. Any shared global state between the two scenes would then show up as a mismatch, which is also worth catching.

The comparisons go from coarse to fine. First the slot counts must be equal. The count must also be greater than 2, otherwise make() never fired and the test proves little. Then for each slot I compare the id, props.used, a memcmp over the used property bytes, and sharedHash against kBasis. The memcmp needs <cstring>, and <vector> comes in for the list-building helpers. Comparing raw bytes as well as hashes matters because a hash could hide a difference that the bytes expose.

Two guards keep the test from passing trivially. The script entity's shared hash must differ from kBasis, which shows its properties were actually written. Its "problem" text must be null, so a script that fails at load or at runtime does not leave both scenes equally empty and equal for the wrong reason. The seeds are probably derived from the load input, so identical loads should match; if they don't, the test is doing its job.